When a note valued with the Sobol stream is already redeemed on its pending date, nothing is simulated, and the per-date redeemed-share standard errors come back empty. Callers expect one entry per strike date. Every share is settled, so each entry should be zero.

Right now in ValueAligned, ScrambleErrors runs only when sobol and extras are both set and run.members[0]->active is true. When the first member is inactive, which probably happens because the note settled on its pending date, redeemedBySE is never filled and stays empty. The test for the share redeemed by a date then fails its size check for kPendingDate. Calling ScrambleErrors on an inactive member makes no sense, since there are no tallies from scramblings to spread. The honest answer is zero error for every date, because the outcome is already known.

So I keep the Sobol and extras guard. In the inactive branch I size redeemedBySE to probSE.size() - 2 and fill it with zeros. That count should equal NStrike, but that assumes probSE carries two entries beyond the dates, which I still need to confirm. I guard on probSE.size() >= 2 so the subtraction cannot wrap. The test should move kPendingDate out of the spread loop and check that it gets exactly NStrike zeros.